The FOCEI result tables only list positive observations and censored rows kept for M3. Observations whose DV is at or below 0 are left out, although the population estimation is meant to weigh them like any other observation. They should appear in the tables at their place among each output's rows, with WRES computed as for any uncensored value. The patient engine should keep leaving them out.

ForEachObservation walks each individual point by point and output by output. For each output slot it visits the positive observed values with no request, then the requests of that slot that are censored. The engine problem is about to carry non-positive observations as requests with no DV, their value held in `bound`. They are never visited, so RunFocei never writes rows for them, even though the estimation uses them. I'll widen the request condition to `censored != 0 || nonPositive`, keeping them after the positive values of that output in request order. I'll also update the comment that gives the table order.

Once these requests are visited, the WRES line has a problem. It now tests a local `censored` flag. Its definition needs a look, but it probably stands for "came from a request", which would give every non-positive row a NaN WRES. I'll test `observation.censored != 0` instead, so only truly censored rows get NaN. Non-positive rows then get (dv − pred) over the residual SD at PRED. That assumes observation.dv is filled from `bound` for them, which I still need to check. The patient engine needs its own skip for nonPositive requests so its rows stay as before. A test should pin the row order and check that a DV of 0 or below gets a finite WRES while censored rows keep NaN.